A custom trace-header field (one given with --field, such as "u=217:uint32") can only be set to a literal number today. The standard trace fields can already take an expression computed per trace, such as "i*3". Custom fields should accept the same expressions. Each trace's value must be checked against the custom field's own type, including unsigned and float types and 8- and 16-bit widths. If any trace's result doesn't fit, the edit must stop with a message naming the expression, the value, the trace index, the field and its type, and leave the file untouched.

Right now `HeaderEdit::setFieldValue` only calls `parseFieldValue` on the text. If that fails, it returns whatever `invalidUnless` reports, so an expression such as "i*3" set on a custom field is rejected as an invalid value. Expressions work only on the standard trace fields, where `HeaderExpression::evaluate` takes an `int fieldKind`, checks each result with `HeaderField::fitsKind`, and narrows it into a `std::vector<qint32>`. That signature cannot serve a custom field. A uint32 field can hold values above the qint32 range, a float field accepts any integer, and an int8 field needs a far narrower check than any standard kind gives.

I'll generalise the evaluator instead of writing a second one. A new overload of `evaluate` takes a `std::function<bool(qint64)>` range check and writes `qint64` results. The existing `fieldKind` overload becomes a thin wrapper that passes `fitsKind` as the predicate and copies the wide results into its qint32 vector. That keeps behaviour for standard fields, because every value it copies has already passed `fitsKind`. The header needs `<functional>` for the new overload.

In this file, `setFieldValue` tries expression compilation only when the literal parse fails, the field is in a trace header, and `HeaderExpression::isPlainInteger(text)` is false. That last condition keeps an out-of-range plain integer on the existing invalid-value path. A successful compile, with the custom fields and reader set through `setCustomFields`, stores a `FieldExpression` holding the field, the text and the compiled expression. A compile that reports a bad offset returns `Failure::BadOffset`. Anything else falls through to the usual invalid result.

In `apply`, I evaluate every expression for all traces before building any custom field changes, so the first failure leaves the file untouched, as the contract says. The predicate is `integerFitsType`, which gives signed and unsigned bounds per type. UInt64 requires only a non-negative value, and float types accept anything, since they hold the nearest value they can. Division by zero and overflow map to their own failures. An out-of-range result becomes `Refused` with a translated message: "%1 gives %2 at trace index %3, which is not a valid value for field %4 (%5)." I need a local `tr` through `QCoreApplication::translate`, because this code isn't a QObject. The computed values are then appended to `traceFields` after the literal ones and filled in per trace through `fieldValueOfInteger`, which picks a float, unsigned or signed `FieldValue`. This way `addFieldChanges` still sees all custom fields of a header together, and fields sharing a standard field keep both values. The binary pass (k < 0) must not read the computed vectors. The filling loop's `k >= 0` guard covers that, and the binary pass uses `binaryFields` anyway.

The header also gets its doc comment updated. `isEmpty` now has to count both `m_fieldValues` and `m_fieldExpressions`; otherwise an edit holding only custom fields would look empty.

For tests, I'll run the program's edit with a custom field set to an expression, then dump trace 3. "i*3" into uint32 should give 9, and "i*1000+5" into ieee32 should give 3005, which shows the float path. "i*50" into int8 should fail at trace 3 with 150, exit with status 1, print the message ending in "(int8).", and leave the file byte-identical.